Today the close-in-progress state of a puzzle window lives on the document as loose fields: a closing flag and a numeric save action (2 or 3), plus a plain integer mode. The document should carry only puzzle data, with its mode typed. Closing a window should still ask once, save or discard as the user answered, and keep the window open if the save fails.

Right now PuzzleDocument holds `closing` and `saveAction`. The main form sets them while a close is pending, and CreateDocument and CopyDocument reset them. The main form also writes `stopRequested` directly and clears all three by hand when a save fails. That close logic belongs to the window's session, which already owns the run. So I am dropping `closing` and `saveAction` from the document and from both reset sites, and keeping `stopRequested` because the worker still checks it. The main form will then go through session calls such as BeginClose, CancelClose, Closing and closeStep, and describe save-or-discard with an enum in place of the numbers 2 and 3.

At the same time, `mode` becomes DocumentMode. LoadRecord already limits rec.type to Table, Picture or Game before it assigns the value, so a static_cast there is sound. The other code that writes `mode` probably needs a look, for example NewDocument's signature and the test helpers that cast. Tests should pin down three things: a close that waits for a run comes back without asking a second time, a failed save leaves the window open, and a copied or newly created document has `stopRequested` false.